Two problems in the atomic file writer. When the output target is a named pipe, the write hangs until a reader appears, possibly forever. When the program is stopped with Ctrl-C or SIGTERM mid-write, it leaves a hidden temporary file behind in the target's folder. A pipe or socket target should be refused with a clear error, and a stop signal should never leave stray temporaries.

Today TAtomicFile writes straight into any existing target that is neither a directory nor a regular file. That is right for /dev/null or /dev/full, but opening a FIFO for writing blocks until a reader appears, and a socket cannot be opened as a file at all. So I check for fifo or socket before the generic non-regular branch and fail with "not a regular file". The comment now names devices as the only targets written directly. Separately, OpenTemporary calls mkstemp and records the name only afterwards. A SIGINT during the write kills the process and leaves the `.name.XXXXXX` file behind.

The stop handling should live in a shared stop_signals header that the inotify watch can also use, so its local StopSignals helper moves there. Temporaries get registered when they are created, so a handler can remove them. They are forgotten in Discard and right after a successful rename. The rename runs with signals deferred, so a signal cannot land between the rename and the forget. TFileBatch::Commit defers for its whole loop, so a stop leaves all targets new or all old. Tests should cover these cases: a FIFO target fails promptly with that message, /dev/null still works, and a signal raised mid-write leaves the target unchanged and no temporary in the folder.